A take loses audio when the disk stalls briefly while a recording is being written, which a busy disk can easily do. A write that stalls for a second or two should cost the take nothing: no holes and no shortened length in either the temporary WAV or the output file.

Today the capture's ring holds kRingMicroseconds, one second of audio. That buffer exists so the first moments of a take can wait while the graph's StartCapture prepares the files. In the file writer's bin, each tee branch has its own queue, so each file is written in a separate thread. I'm dropping those queues. Both branches then run in the capture's streaming thread, which avoids two extra wakeups per buffer for work that takes only a fraction of a buffer's time. The trade-off is that a stalled write now holds back the thread that empties the ring, so the ring has to absorb the stall instead of a queue.

At one second, a stall of a second or two overflows the ring and drops audio. I'm raising it to three seconds, roughly half a megabyte of 16-bit stereo. The comment should explain both jobs the ring does. The test pauses the inner filesink for 2000 ms at its eleventh buffer, using InnerFileSink, which becomes a shared helper that searches the bin recursively. It then checks that the temporary WAV matches the elapsed time within 0.15 s, that no 5 ms window of the tone falls below 0.4, and that the output file's length matches within 0.25 s.